When the engine runs inside a host application's X11 window under the SDL backend, it is not usable. It ignores its own input, and if it did read events it would also take the host's. It does not get the keyboard when clicked and does not resize when the host does. Modifier and lock key states are often wrong. Sideways scrolling produces empty wheel messages. Without a display, the engine quietly "starts" on a driver nobody can see. A hosted engine should behave like a well-mannered child window. A standalone engine should keep working as before. Opening files or addresses should report real success.

Today PeekMessage polls the SDL queue with SDL_PollEvent until a message is pending and translates every event it takes. In a process where a host also uses SDL, that swallows the host's events, which is probably why the main loop skips PeekMessage whenever parent_window is set. As a result, a hosted engine never sees its own keys, clicks or size changes. Key presses get their character from TypedCharacter. It calls SDL_PumpEvents in the middle of translation and peeks the next TEXTINPUT, which only works if nobody else touched the queue. Lock toggles come only from key events, and Shift, Ctrl and Alt are known only from their own down and up messages. If one of those keys changes while another window has focus, the state stays stale. EmbedIn also ignores failure, and a null parent is silently accepted.

The fix I want is an SDL event watch. SDL calls the watch as each event is queued, no matter who drains the queue later, so it sees events in their true order. The watch handles only events whose window ID is ours, plus SDL_QUIT unless we are hosted, since quitting then belongs to the host. Reading the queue becomes a pump step that depends on the mode. A standalone engine owns the queue and flushes it. A hosted engine runs SDL_FilterEvents to remove only its own window's events and leaves the rest. I considered polling and pushing foreign events back, but that reorders them and fires the watch a second time. SDL_PeepEvents cannot select by window, so it does not help either.

Text then follows from ordering. On a key press I record the key's own character and remember that key as the one whose text may follow. If a TEXTINPUT arrives next, it overwrites the character of the last pending message. Any other event clears the expectation, so text from an input method that follows no key is dropped. I also keep what each scancode typed on its last press, so the release reports the same character as the press.

Every message now carries modifier bits, read from SDL_GetModState when it is made or, for key messages, from the key event's own modifiers, mouse messages included. Input can then set the down state of Shift, Ctrl and Alt and the lock toggles from any message, not just the key's own. SDL only learns lock state from presses inside its own windows, so I read the locks from the X server at window creation and again on focus gain. That needs a lock-key query among the X11 helpers, which I still have to check or add. A hosted window has no window manager giving it focus, so a button press calls SDL_SetWindowInputFocus. Before each pump I check the host's size. If our window exactly filled the host and the host changed size, I resize ours to match, and SDL's size event brings the back buffer along. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" stops SDL from recreating the window for a hidden GL renderer. The offscreen and dummy drivers are refused unless SDL_VIDEODRIVER names them; that match is a substring check, which is loose but enough here. ShellOpen moves to a shared opener that never treats the target as an option. Sideways-only wheel events now produce no message.

Beyond this file, the message's lock field becomes the general modifier field and Input::TrackKeyboard reads it. The main loop peeks in hosted mode too, and a hosted engine no longer sleeps while unfocused. The destructor must remove the watch, and a failed embed destroys the window and returns false.

Tests should cover several cases: a foreign window's event stays queued after PeekMessage; a key press carries its layout text and its release the same character; a purely horizontal wheel yields nothing; embedding into a null parent fails creation. The input test should check that modifier flags come from the message bits.